When a command's reply to the page is huge, for example a whole log read back as text, handing it to JavaScriptCore can go past the engine's string limit and end the app. Oversized replies should instead arrive at the page as a readable error, so the app keeps running.

Today reply_object, in an anonymous namespace of the bridge source, builds {value} or {error}. An error or a string value goes over as text as it is, and any other value is dumped to JSON and parsed with jsc_value_new_from_json. Nothing checks the size. A JavaScript string holds at most 2^31 - 1 characters, so a reply near that would end the app. I plan to measure what would cross over before building anything: the error text, the string value, or the JSON dump. If that size exceeds a limit, the reply becomes an error whose text gives the size and the limit. Checking only strings would miss large arrays and objects, and their JSON text is the thing that gets parsed.

To test this without a web view, I move reply_object out of the anonymous namespace. I declare it in the header with a max_bytes parameter and a kMaxReplyBytes constant of 256 MiB, which send_reply passes. A test with a limit of 10 should pin the exact boundary, where 10 bytes passes and 11 fails. It should cover string values, JSON values measured by their dumped size, and error texts that are themselves too long.